When the local database of a paired device is damaged or disappears between two starts (file corrupted, app data wiped, app reinstalled), the device comes back up without warning anyone. Operations that were queued offline may never have reached the server, and nobody is told to check sales and payments. The device's operation numbers also risk starting over and repeating numbers the server already received. The device should still start, tell the staff plainly with a warning that stays until tapped (including how many queued operations may be stuck when that is known), and keep numbering above everything it already gave.

Today `demarrer` reads the device token and the key from the secure store, sets the token on the API, reads the "mode" setting, fetches or reuses the configuration, and calls `pret`. Nothing in that path asks what state the database was in when it opened. If the file was damaged and replaced, or was simply gone, the device goes on as if all were well. `pret` builds `Operations` with no link back to the store, so the only record of which sequence numbers were used lives in the database that may have just been lost.

The database layer can probably report how it opened: an `OuvertureBase` with `ecartee`, `enAttenteEcartee`, `neuve` and the current `seq`. I plan to ask for it right after the token is set and before anything else is done with the base. That data alone is not enough, though. A brand-new file looks the same on a first start and after a wipe. So I also need something that outlives the database, and the secure store already does. I'll keep a bound on the numbers given, under `SeqCoffre::cle`, read alongside the token and key. If that text exists while the database is new, a database used to exist for this pairing, and `messageBasePerdue` applies. If the file was set aside, `messageBaseEcartee` words the message by the count it could read: unknown, zero, one, or several.

For numbering, a new file under a known bound has to jump ahead with `seqAuMoins(plafond)`. It must do that only once per file. A retried start in the same process must not push the bound further. The `m_seqs` check covers that, since a retry finds it already set. Then a `SeqCoffre` reserves ahead from the current seq and is kept in `m_seqs`. In `pret`, `suivreNumeros` hands each new number to `SeqCoffre::noter`, so the stored bound keeps ahead of what goes out. I'd rather reserve ahead than write the bound on every operation, which would cost a store write per sale.

Both ends of a pairing must agree on this. In `lier`, after `toutEffacer`, I create the bound at zero and reserve, before the key and token are written. That way any later pairing start finds a bound and can tell that a database existed. In `oublierCar` the bound is erased along with the rest, so a fresh pairing never looks like lost data. The awaits of `ouverture` and `reprendreNumeros` in `demarrer` are followed by the `garde` check, as elsewhere. `m_seqs` is set only while the notifier still lives.

The message is long and serious, and a four-second toast would hide it. Annonces therefore gains `attentionTenue`, which skips the timed close. `pret` gets an `avis` argument, defaulted to empty, and shows it only when it is non-empty. Both `pret` calls in `demarrer`, on the fresh-answer path and the cached path, pass it through. The header needs the new declarations and the `m_seqs` member.

Edge cases: a store that cannot be read still goes through the existing illegible path. Bound text that cannot be parsed probably reads as none. A new database with no bound (a pairing made before this existed) stays silent. A test should damage the file in several ways, for example overwriting it with junk or cutting it in half, after a few offline operations. It should then check four things: the device reaches `Pret`, the damaged file sits beside the new one under a dated name, a lasting warning is shown, and the server's next `seq_appareil` is above every number sent before. It should also delete the file outright and expect the "lost" wording.